The settings dialog and the picture chooser's filter list are bound to Qt all the way down. The global dialog instance is a Qt widget, and each filter entry's label and pattern are QStrings. As a result, code that only needs to open, query or close the settings dialog, or build the filter list, must pull in Qt. I want the dialog's shared interface and the filter data to be toolkit-neutral, with the Qt dialog as one front end behind them. The dialog must look and behave exactly as it does now.

Right now this test file includes the dialog header and builds a TFMerrowPara directly. It holds the dialog in a QPointer and treats it as a QWidget throughout, checking windowTitle, size and minimumSize. The global FMerrowPara gets the same treatment: the damaged-store test and the RunSettingsDialog test call isVisible and findChild on it, then click its btnOk. That only compiles because the global's type is the Qt widget itself. The same coupling shows up in the filter entries. TFilterEntry carries QString Label and Pattern, and PictureFilter builds them with QStringList inside the Qt open-picture dialog's source.

The split I'm making separates the two. FMerrowPara becomes a pointer to a toolkit-neutral dialog that exposes its own Close(). The Qt widget becomes a front end class in its own header, UMerrowparaQt.h. The filter entry moves to a plain header with std::string fields, and the Qt dialog converts those strings only where Qt needs them, in NameFilter.

That breaks every place here that reached Qt through the global. I could add isVisible and findChild-style accessors to the neutral base, but that would drag Qt concepts back into the interface I'm trying to clean. A static_cast would be shorter but would quietly assume the instance is always the Qt one. Instead I'll add a small helper in the anonymous namespace that returns FMerrowPara dynamic_cast to the Qt front end. If the global is null, dynamic_cast yields null, so the existing nullptr checks keep their meaning. If the instance were ever some other front end, the checks would fail cleanly instead of misbehaving. In the damaged-store callback, the condition tests the helper for null before calling isVisible, and I'll keep that order.

Open() and the fixture's QPointer switch to the Qt class, because the test creates that concrete widget and wires ChoosePictures and ShowException on it. The fixed-window test takes the Qt type by reference. The final check in the RunSettingsDialog test stays on the raw global, because all it asserts is that the instance is cleared after the dialog closes. That needs no Qt at all.

The filter-order test compares combo item text, a QString, against expected[i].Label. Label is now std::string, so I'll wrap it in QString::fromStdString. The label text itself must not change, since the chooser must show the same entries in the same order. Other places need the same treatment. The saver-configure test needs the new header and should close through the neutral Close(). It still needs the cast for its visibility check. The open-picture dialog test needs string conversions, and the entry point that includes the dialog header needs the new one. I'll also check whether anything else includes the old header or calls close() on the global.

The tests that matter are the ones that already exist, now passing unchanged in substance. The dialog title stays "Settings  Ver2.02" and the size stays fixed at 398 by 403. The chooser's combo entries still match PictureFilter in order. A save from inside the running dialog still ends RunSettingsDialog with 0 and leaves FMerrowPara null. In the damaged-store flow, the message box still appears first and the dialog is reachable through the cast afterwards. Together these show the split changes types and ownership, not behaviour.